Every WRITE (when its keyword is set), every WRITELINE and every FORMAT to a file stream forces an immediate flush of that stream. Bulk output to a file therefore pays for a flush on each line. Output to file streams should stay buffered, with data reaching the file only through the normal flush or close paths.

Right now EVAL_WRITE calls flush_stream after printing when the slot is positive and the keyword is set. WRITELINE flushes after every successful line, and FORMAT flushes when it writes to a real slot rather than back to a value. flush_stream is only a thin wrapper over write_out_stream. I could make flushing opt-in or cheaper, and the keyword check in EVAL_WRITE already hints at that. But a per-call flush is the wrong level for this, because flush_streams already walks every slot. So I am dropping all three call sites and the flush_stream wrapper itself. Any other caller still needs a look so the build does not break.

In WRITELINE the error branch no longer needs its early return, since nothing follows it. A failed write still reports through report_file_error. The main risk is data left in the buffer. I still need to check that close and program exit go through write_out_stream or flush_streams. Tests should pin down three things: after close, a file written by many WRITELINE, WRITE and FORMAT calls holds every line in order; FORMAT to a value still reads its text back correctly; and write errors are still reported.